When a dashboard value query fails while the dashboard is being updated, the failure is not reported as a clean error to the caller. Every value should stay as it was, and the call should return false with a message beginning "داشبورد به روز نشد". Today a broken query in one report's definition can disturb the whole dashboard.

Right now updateDashboard opens a WriteTransaction, calls RefreshDashboard with no code, commits, clears the error text and always returns true. updateDashboard4ARep also commits unconditionally. If a value_sql in the dashboard table points at a missing table, the failure probably surfaces as a thrown Error. Nothing in these handlers catches it, so the caller gets no proper false result and no readable message. I want both handlers to share one helper that runs the refresh in a single transaction, commits only when it succeeds, and turns a caught Error into "داشبورد به روز نشد: %1". An uncommitted transaction should then leave every value untouched. The empty-code check stays ahead of the helper in updateDashboard4ARep, and kNoValues stays for a code with no values.

For the test, I extend the end-to-end dashboard case. It snapshots the dashboard, uses a SideDb to corrupt the Balance value_sql, and expects UpdateDashboard to fail with that prefix. The dashboard should then have the same size and the same values as before. The fuzz fixture also needs the dashboard and the other method groups registered.